Route labels on the map currently overprint each other and other text. When waypoints sit a few pixels apart, or a great-circle or composite point is inserted on top of them, the labels pile into an unreadable smear. They also land on top of grid labels and chart numbers already drawn. Each real waypoint should still get a label, moved to a free spot near its point. The labels of inserted points should be dropped when there is no room for them. Every point should still get its ring.

Today DrawRoute draws the legs, then for each point inside the view it writes the label at x + kLabelGap. If that would pass the map's right edge, it writes the label at x - width - kLabelGap instead. It then draws the mark. Nothing checks what text is already there. Two waypoints two pixels apart stack their labels, and an inserted "- GC calc" point adds a third label on top. Chart numbers drawn earlier get overwritten too.

I'll separate placement from drawing. A placement pass takes a shared LabelSpace that the grid, the charts and other labels also write into. It tries spots in a fixed order: the usual side, the other side, then, for waypoints only, the row above and the row below on each side. Each spot must stay within the map's width and be free in the space. Waypoints, including the start, are placed first. If no spot is free they fall back to the usual spot, so they are always labelled. Points inserted by the leg pass are placed afterwards and are simply skipped when they don't fit. DrawRoute then takes the placed labels, still writes them after the legs, and still rings every point. The painter places route labels before sea names, ports and user points, so those give way to the route rather than the reverse. The older DrawRoute overload with a style stays for callers that work on an empty map.

The tests should pin these cases. ALPHA stays at x + 2. BRAVO, which is 2 px away, moves to the left of its point. The GC point gets no label, yet three circles are still drawn. For a single point whose row is already taken, the label goes to the row above (y - 14) on the usual side.